The campaign chart's axes are hard to read. Value axes end on arbitrary padded numbers, so the ticks fall on awkward values. The time axis always shows the same date-time format, whatever the zoom. I want value axes that start and end on round numbers, including after a limit line widens them. I want the time labels to show seconds only when the visible span is short enough for them to matter.

In buildChart each value axis gets a range of low to high with a 5% pad, or ±1 when the data is flat. Those bounds go straight to setRange, so the ends and ticks land on odd fractions. updateLimitSeries can widen an axis to take in a limit value by ±0.5, which gives the same ragged bounds. I'll call QValueAxis::applyNiceNumbers right after each setRange in both places. In updateLimitSeries it sits inside the out-of-range branch, so an axis is only touched when it actually grows. The range can still grow a little more, which is fine. A limit that is already inside the range leaves the axis as it is.

For time, redraw already computes from and to in seconds on every rangeChanged. That is the natural place to switch the QDateTimeAxis format: "dd/MM/yy hh:mm:ss" below 1800 seconds and "dd/MM/yy hh:mm" otherwise. A test should check both sides of the 1800 s boundary. It should also check that the value axis bounds come out rounded after build and after a limit outside the range widens them.